The check on a family member's texts (name, EGN, notes, TELK) trims whitespace from both ends before judging the value. A pasted tab or line break at either end, or leading spaces that count toward the length, slip past the check. The check should judge the text as a save would store it.

Today `checkMemberTexts` hands `f.text.trimmed()` to `checkColumnText`. `trimmed()` strips every kind of whitespace from both ends, so the check sees a different text from the one the save writes. A trailing newline or tab from a paste passes. Leading spaces are left out of the length. The view form no longer caps these edits by column length, so this check is now the guard that names the field and its limit. It has to see the real text.

I won't keep `trimmed()`. Instead I'll drop only trailing plain spaces (`QLatin1Char(' ')`), on the understanding that trailing blanks do not count against the length. Everything else stays in place, so `checkColumnText` can refuse a tab or line break anywhere and count leading spaces. I should still confirm that it really refuses control characters. An all-space or empty text reduces to an empty string.

Tests should cover these cases:
- trailing spaces past the limit are accepted
- leading spaces count toward the limit
- a tab or a trailing line break is refused, naming the field